The level editor has no way to drop a view camera where the player spawns, at the player's height and facing. It also has no way to reconnect sectors and walls to their INF script entries after loading or renaming. Both are needed so previews match gameplay and INF links stay correct.

Today the level class can add a camera in two ways. One is the default placement. The other is addCameraAt(x, z), which puts the camera 5.7 units above the floor of the sector at that point. Neither knows about objects, so seeing the level as the player sees it means placing a camera by hand. I plan a sibling, addCameraAtPlayer. It finds the first SPIRIT object, takes its position at eye height and copies its pitch and yaw. Finding no such object is a normal case, not an error, so it returns none. Pitch and yaw are probably filled by the new O-file reader, which reads the PCH: and YAW: fields. A test should cover a level with and without a SPIRIT, and one with several, where the first must win.

For INF, sectors and walls need references to the items that script them. I'll add linkInf as a whole-level pass and not link piecemeal during parsing, so it can be rerun after edits. A sector matches the sector item with its name. A wall matches the line item with its sector's name and its own wall number. If there is no INF script, or the sector has no name, the links must be cleared to none so no stale pointer survives. Tests should check that matched links are set and that those cleared cases are cleared.